A file whose extension names one type but whose content is another (for example a .flac, .ogg, .wma or .opus file holding MP4 atoms, or a .m4a file holding FLAC) can slip past the pre-parse safety checks. TagLib rejects the named type and then parses the file as whatever its content is. The checks should cover what TagLib actually parses, so that hostile input cannot reach it disguised under the wrong extension.

Today each kind list pairs a type with only that type's own check: mp4Passes for M4A and its relatives, asfPasses for WMA and ASF, oggPasses for OGG, OGA, SPX and OPUS. FLAC uses flacFilePasses, which looks only at a leading ID3v2 tag and the FLAC metadata. When the content lacks the type's signature, that check has little to inspect, and it probably lets the file through. TagLib then finds its own class calls the file invalid and falls back to parsing by content. So MP4 atoms nested deep in a .flac file, or a wrapping Vorbis comment in a .m4a file, go unchecked. I don't want to drop the type-specific checks in favour of contentPasses alone, because a file that does carry its signature should still get its own type's full check. The file-level predicates (mp4FilePasses, oggFilePasses, asfFilePasses and flacFilePasses, now declared in the header beside contentPasses) run the type's check and add the content's checks only when the signature is missing.

The kind tables switch to these predicates, and the old flacFilePasses body moves into the shared code. The tests pin down the mismatches. The flac-, ogg-, wma- and opus-named files each carry an ftyp box plus MP4 atoms nested 100000 deep. The m4a-named file is a FLAC sample whose comment length wraps. Every one of them should fail the checks before TagLib touches it.